Several test sources no longer match the project's formatting rules, so running the formatter over them rewrites them. This one is among them: a one-line helper, and the data tables for the backup and restore refusal tests. Unrelated changes then show formatting noise, and any format check over the tests flags these files. I want the test files brought in line with the formatter's output, with no change at all to what the tests do: the same row names, column values, expected messages and helper behaviour.

In this file two things drift from what the formatter produces. The helper copiesIn sits on one line, which probably runs past the column limit, so the formatter wants its body on its own lines inside braces. The `_data` functions for the backup refusals and the restore refusals build each QTest::newRow with a single chain of `<<` operands. The formatter will not keep two string literals side by side in such a chain. It breaks the line between adjacent literals and lines the continuations up under the first `<<`. A literal followed by an int, such as `"no-existe" << 1`, or an int followed by a literal, can stay on one line.

My plan is to run the formatter rather than edit by hand, so the result matches whatever it decides, including breaks I might not predict. In the backup table, "dbzelto.sqlite" and "no-existe" get split, but 1 and "no existe" stay together on the continuation line. In the restore table all three columns are strings, so each row spreads over three lines. The resulting layout looks odd, and I could avoid it by rewriting the rows, for example by passing QStringLiteral values. I won't do that. It would change the test source for cosmetic reasons, and the formatter would still rule on the new form. The aim is a tree the formatter leaves alone.

The same pass touches other test files in the same ways. It splits string-literal chains in other data tables, moves short constructor initializer lists onto the signature line, splits `if (...) return ...;` onto two lines, and pads trailing comments to two spaces. It also collapses small functions such as rowOf onto one line where they fit. That is the other half of the rule that expands copiesIn here, so length decides which way a short function goes. I'll apply it across all the test sources at once so nothing is left half-formatted.

The edge case to watch is that formatting must not alter tokens. Any slip in a string literal would silently change an expected message or a file name. That includes "no es una base de datos del sistema", "ya existe y no se sobrescribe" and "no-existe/nueva.sqlite", as well as the empty folder string in the "folder left out" row. I'll check that every row keeps its name, its column count and its order, and that copiesIn still filters on `*.sqlite`, files only, sorted by name.

For verification, the check is that the formatter run in check mode reports nothing on these files afterwards. The test suite should also run with the same rows and the same outcomes as before. Nothing new needs testing, since no behaviour changes.